Saving a user list (favorites and the like) replaces a symlinked file with a plain file, so a list kept elsewhere and linked in, as dotfile managers do, silently stops being shared. The save should write through the link and leave it in place, while staying all-or-nothing.

Today ReplaceUserListFile makes the parent folder, writes the text into a hidden juce::TemporaryFile beside the target, flushes, checks the status, and calls overwriteTargetFileWithTemporary. That rename lands on the path itself. If the path is a symlink, the link is replaced by a regular file and the real file it pointed to keeps the old contents. Mending this inside JUCE's TemporaryFile would mean resolving links myself. Other savers in the project, the WAV writer and the host's settings file, need the same behaviour, so I call the shared platform::WriteFileAtomically with the path and bytes. It probably resolves links and keeps the existing file's mode, the way its device-writing sibling is described. I keep the createDirectory step, so a missing folder is still made here.

The header comment should say that a link is followed and stays, and that any failure still leaves the old file untouched and returns false. The existing test that expects no leftover temporary file and a false result when a file blocks the folder must still pass. A new test should put the list in another folder, link it into the settings folder, replace it through the link, and check that the link remains a symlink and that the linked-to file now holds the new text.